Cutting a large point cloud with a screen polygon should produce the cut as a list of kept point indices, since that is the form a point geometry's cut takes. Today the index list is built by one serial walk over every flag and stored as 64-bit values. For clouds of many millions of points, that is slow and uses twice the memory the list needs. The kept indices should come out in ascending order, as 32-bit values, and be listed by all cores at once. The per-array byte compaction should no longer be part of this cut.

At present `PointSelection` already does the parallel-friendly work: it keeps one flag per point and splits the points into chunks of `ChunkSize`, recording in `chunkStart` where each chunk's kept points begin in the output. Only `gatherElements` uses that layout. It walks the chunks and copies the kept elements of a raw byte array, with specialised paths for sizes 4, 12 and 16. `keptIndices` ignores the chunk layout entirely: it pushes `std::size_t` values in one serial loop. Since the cut is now to be a list of indices, the index list is the hot path, yet it is the part that runs on one core at eight bytes per point.

My plan is to rebuild `keptIndices` on the chunk loop that `gatherElements` uses and return `std::vector<std::uint32_t>`. A point geometry holds fewer than 2^32 points, so 32 bits is enough, and I will state that limit in the header. I could keep `gatherElements` and gather a `std::size_t` iota through it, but that would still cost a full-width index array and a memcpy per element. Writing indices directly is simpler. Once this cut no longer compacts per-point arrays, `gatherElements` and its two chunk helpers can go, along with the `<cstring>` include. I will reserve the vector through `morvane::reserveColumn` from `common/LargeColumn.h`, then resize it to `kept()` so that each chunk can write into its own slice.

Inside a chunk, I want to avoid a branch that mispredicts on mixed flags. The loop writes `i` at the cursor every time and advances the cursor by `keep[i]`. This only works if `keep` holds exactly 0 or 1. The header says so, and `fromFlags` probably normalises arbitrary nonzero flags, but I need to check that. The unconditional write is also the danger: the final write in a chunk would land on the next chunk's first slot, or past the end of the vector for the last chunk. I will bound the loop with `to < last`, where `last` is `chunkStart[c + 1]`, so a chunk stops as soon as its slice is full. Empty selections and trailing unkept points then need no special case.

Next, the header comments about compacting every per-point array should be reworded. The tests also need `std::uint32_t` wherever they compare against `keptIndices`. Any caller of `gatherElements` elsewhere will need to move to index lists, probably in the scene's point-subset code; I still need to look there.

The gather test should become a test of `keptIndices`. It should span several chunks, some fully kept, some partly kept and some empty, plus a partial final chunk. It should compare the result against a serial walk of the flags, using flag values other than 1 so that any normalisation is exercised. The existing polygon tests then cover the index list end to end.